The integrity file view only shows the rule written for a path itself. Files and folders without their own line look blank, so a user cannot tell whether afick checks them through a parent's rule, skips them because of a "!" rule or an exclude directive, or does not watch them at all. I want each row, and any path the view asks about even if it is not listed yet, to show what afick will actually apply and why. It should follow unsaved edits as they are made, and rows further down the tree should update when a rule above them changes.

Today IntegrityFileSystemModel answers three rule roles for a row: the prefix and the attributes, read from the editor's currentRules() for that exact path, and the changed flag, read from its isRuleChanged() for that path. setData and onCurrentAttributeChanged emit dataChanged for the edited index alone, carrying the edited role and IntegrityElementChangedRole. Nothing in the model knows about inheritance, about "!" rules shutting out a subtree, or about directives such as exclude_suffix that live in the config lines rather than in the rules. So the model cannot say what afick does to a path. And because an edit only announces its own row, a view showing derived information for a child would go stale.

I plan to add four roles: the effective attributes joined with "+", the source path of an inherited rule, a ready-to-show exclusion reason, and a state of own, inherited, excluded or unwatched. They go at Qt::UserRole + 9 onwards, because +7 is fileIsDirectory and +8 is taken by another role. The evaluation itself belongs in a separate scope evaluator fed the editor's current rules and config lines. The model keeps a cached instance and refreshes it only when the shared data changes. I prefer that over recomputing from scratch in data(), because a large directory listing calls data() for every row. The benchmark then gets exclude directives, a root rule and many unrelated rules, so a row's evaluation must not scan them all. Unlisted paths need an invokable that returns the same four values by role name, so a caller can ask about a path before its directory loads.

The harder part is announcing. A rule edit on a directory changes the effective values of every listed row below it. So after the existing per-row announcement I will emit dataChanged for the four effective roles over the edited row and its listed descendants. An edit to "/" comes through an invalid index, or through onCurrentAttributeChanged with path "/" and no row. There the walk must start at the top and reach every listed row, though the root's own rule roles still announce nothing. The removal branch in onCurrentAttributeChanged, where an empty rule drops back to nothing, needs the same scope announcement.

That extra signal breaks the existing tests that count dataChanged emissions exactly. Those tests concern the rule roles. Rather than adjust every count, I'll filter out emissions whose role vector is exactly the four effective roles. Their expectations about the rule announcements then stay as they are. This covers setDataWritesRule, setDataWithInvalidIndexEditsRootRule, currentRuleEditIsWrittenToItsPath and emptyRuleWhereTheFileHasNoneIsNoChange. constructionListsRootWithFilters must also list the four new role names.

New tests should pin the verdicts on the sample config plus an exclude_suffix cnf line. /etc should be its own R+md5 and /etc/passwd inherited from /etc. /var/log/x is excluded by its own bang rule and /etc/ssl/openssl.cnf by the directive. /var/log/syslog is unwatched. Setting a "!" prefix on /etc through the current rule should exclude /etc/passwd before anything is applied, and the same should hold for the unlisted /etc/ssl/certs/ca.pem through the invokable. Where a row exists, its role data must match the invokable exactly.

A second test should collect the paths covered by the effective-role announcements after a "!" edit. For /etc they must be /etc and everything listed beneath it. For /etc/passwd they must be that file alone, and for "/" every listed row. Running QAbstractItemModelTester in fatal mode during the edit guards that the ranges emitted are valid sibling spans under one parent.